The single-entry cache in front of the atlas name lookup keeps its "have we looked anything up yet" state in a flag separate from the remembered name. The two must be kept in step by hand. I want that state held so it cannot drift, with lookup results unchanged.

Today `FindFirstEntry` keeps three thread_local values: `lastName`, `lastFound` and a `remembered` flag. The cache hit needs both `remembered` and a name match. The flag only exists so that a first call with an empty string is not treated as a hit against the default-empty `lastName`. Every store has to set all three, and forgetting the flag in one place would silently break the cache. Making `lastName` a `std::optional<std::string>` folds the flag into the name. Comparing an empty optional with a string is false, so the first-call guard comes for free and the check becomes the single comparison `lastName == name`. This needs `<optional>` included.

Behaviour should not change. A not-found result (nullptr) is still remembered and returned on a repeat, and the scan over `atlas` stays as it is. A test should cover four cases. A first lookup of an empty name must scan rather than return a stale hit. A repeated name must return the same pointer. Switching names must rescan. A repeated miss must still return nullptr.